The app-update download path does more work per body piece than it needs to. Each time a piece is handed to the file-writing or hashing lane, the work travels through the download coroutine's I/O executor before reaching the blocking pool, and so the lanes and the sink that owns them must be given that executor. The work itself only needs the blocking pool. I want the lanes to hand work straight to the pool, with no executor threaded through, so large downloads spend less effort per piece. The written file, the received count and the SHA-256 must stay correct.

Today `Lane::push` either queues the piece behind a batch that is already running or, when the lane is idle, sets `running` and starts a job that calls `run(*s, batch)`. To start that job it wraps the lambda in `on_blocking_pool`, which gives an awaitable, and then `co_spawn`s that awaitable detached on the `executor_` stored in the lane. So every idle-to-running switch creates a coroutine frame and schedules it on the I/O executor. That coroutine then hops to the pool, and probably resumes back on the executor only to finish. No result is awaited anywhere, because the spawn is detached. The executor exists only to carry this hop, so `Sink` takes it and passes it to both `writer` and `hasher`, and `download_app_update` has to fetch `this_coro::executor` to build the sink.

The HTTP side now hands out body pieces of up to 256 KiB, and full pieces move their buffer out instead of copying it. With that in place, the fixed cost per dispatch in the lane is a larger share of what remains. A fire-and-forget post to the blocking pool does the same job. I plan to use `post_to_blocking_pool` with the same lambda. I still need to confirm that this function exists in the async runtime header and that it takes a move-only callable, since the lambda holds a moved `std::vector<Piece>`. After that, `executor_` goes away, the constructor becomes `explicit Lane(Work)`, the `Sink` constructor loses its executor parameter, and the three Boost.Asio includes that only served this path (`co_spawn`, `detached`, `this_coro`) can go.

Lifetime does not change. The job captures `s_` as a `shared_ptr<State>`, so the state outlives the `Lane` and the `Sink` if a batch is still running when the download coroutine ends. I need to check how an exception escaping `run` behaves under a plain post compared with a detached coroutine. The detached spawn probably swallowed it, while a bare post may not. `run` should report failure through the `Work` return value and not by throwing. Work also no longer depends on the I/O executor being alive to start, which is the intended outcome.

Tests should pin down four things. Pieces pushed in quick succession are written and hashed in order. A `Work` that returns false makes later `push` calls return false. `status.received` ends equal to the total body size. The final SHA-256 matches the bytes on disk, for bodies made of both small and full-size pieces.